Typing a device path into the serial port selector misbehaves today. Every keystroke reopens the link, so typing /dev/ttyUSB0 briefly opens /dev/tty, and typing /dev/ttyS10 opens /dev/ttyS1 along the way. Opening those ports is wrong.

A second problem shows up when an adapter is unplugged and plugged back in. Capture is meant to resume by itself on the same device. Instead, a half-received screenshot from before the loss can get joined to the bytes that arrive after the return.

What is wanted: a typed path opens only once the user is done typing. Port numbers should still open at once. The link should recover cleanly after a loss.

Right now the selector's line edit calls ConfigureFromSelector(true) on every textEdited signal. That function parses the text into port_ and calls ConfigurePort on services_.comm straight away. For a port number this is fine, because each keystroke names a real, complete number. A device path is different. Its prefixes are often valid device names themselves: /dev/tty is a prefix of /dev/ttyUSB0, and /dev/ttyS1 is a prefix of /dev/ttyS10. So typing a path opens a chain of devices nobody asked for, including the program's own terminal.

I want to keep immediate opening for numbers and hold back only for paths. The edit handler becomes its own slot. It reads the address, and if the address is a Device it restarts a single-shot timer set to about 700 ms. Any other address is configured at once. When the timer fires, Enter is pressed, or an item is picked from the list, the port is opened, and ConfigureFromSelector stops the timer first so a pending open can't fire afterwards. I also considered opening paths only on Enter. That would surprise users who just type and wait, so I'm using the pause plus Enter together. Text set through setText still runs through ConfigureFromSelector(true) directly, and it stops the timer as well.

The lost-port handling also needs rework. KeepLinkUp currently checks whether services_.comm.state() is Lost and calls ConfigurePort with port_. If the port was a number, port_ re-resolves to whichever device now holds that index once the adapter returns, and that may be a different device. It also does nothing with state_.ReceiveBuffer, so a partial screenshot survives the gap. I'm moving this into a PortLink member, link_, built on services.comm. PortLink remembers the concrete device name that was lost and retries only that device. Its keepUp() returns true at the moment a loss is first detected. Form1 uses that signal to clear the receive buffer, so bytes from before the loss are never completed by bytes from after it.

For the same reason, ConfigureFromSelector clears the receive buffer whenever the user picks a new port. Bytes from one port must never be mixed with bytes from another.

ShowPortState now reads link_.state(), which is a LinkState with Open, Closed and Lost, instead of PortState. The text turns red unless the state is Open. The tooltip takes link_.describe(), which reports the lost device and the reason for the loss. shownState_ changes type to match, and the header needs the new slot, the timer pointer, and link_. Detecting the loss itself depends on the port checking its line, which keepUp triggers on every tick. On the port side, opening a device path now also rejects things that aren't serial devices, such as a folder, a plain file, or /dev/tty, with a readable reason. That check belongs in the port class, not in the form.

Tests should cover several cases. Typing a path prefix must not open anything until the pause elapses. Enter must open immediately and cancel the pending timer. A number must still open on the keystroke. In the port tests, a line that hangs up, or a device node that disappears, must be reported as Lost with the right reason and leave the port closed. The PortLink behaviour I'd still want checked: a lost port comes back on the same device, and the buffer is cleared exactly once per loss.